The remap kernel takes its per-pixel source coordinates as 32-bit integer pairs. For a stereo warp, these integer lookup tables are large and have to be streamed from memory on every frame, for both eyes. I want the integer maps stored and consumed in a more compact form, so that table memory and per-frame memory traffic drop. Hostile or out-of-range coordinates must still produce black pixels without any access outside the source. The benchmark's table-size report should stay accurate.

Today RemapRows walks a row of MapPointI entries for each destination row. It reads each coordinate pair and folds the "not negative" and "below the size" checks into one unsigned compare against w and h. Then it indexes origin by p.y times the source stride plus p.x times the source bytes per pixel. The map is read once per output pixel, so its element size directly sets the memory bandwidth of the warp. Source frames here are well within a 16-bit coordinate range, so 32-bit coordinates waste half of every entry. I am switching the kernel, RemapView, and its header declaration to a 16-bit point type. I am changing the type rather than adding a second overload, because that keeps one code path and one set of tests.

The bounds logic needs a careful check with narrower fields. A negative int16 cast to DWORD sign-extends to a huge value, so the existing unsigned compare still rejects it, and INT16_MAX is simply rejected when it exceeds the width. In p.y * srcStride, the int16 is promoted before the multiply, so there is no overflow in the offset. What the kernel cannot express is a coordinate beyond the int16 range. The code that builds the tables behind GetIntMap probably has to clamp or mark such entries as invalid rather than let them wrap, and that still needs a look.

Callers change with the type. The benchmark takes MapPoint16 pointers from GetIntMap, and its size estimate becomes two maps of sizeof(MapPoint16) per entry instead of a hard-coded 32 bytes. The hostile-map test should pin down INT16_MIN, -1, the width boundary (23, 24, 25), 1000 and INT16_MAX, with all writes staying inside guarded buffers. The refusal test should keep rejecting 16-bit sources, null maps and empty spans.